In PulseCapture::makeStream the local sample description is called `spec`, which says little about what it holds and reads loosely next to the stream attributes. Give it a name that says it is the recording format, as a readability tidy-up with no change in how capture behaves.

Today makeStream builds a const pa_sample_spec holding PA_SAMPLE_S16NE, rate_ and one channel. It uses that value twice. The first use passes it to pa_stream_new for the "Velmora recording" stream. The second passes it to pa_usec_to_bytes, which turns FragmentTime into attr.fragsize before pa_stream_connect_record runs. The name `spec` only echoes the type, so I will call it `format`, which says what it means for the stream: the data format being recorded. I am not choosing a longer name like `sampleSpec`, because that would still just repeat the type.

This is a rename of one local, so both uses have to change together. If one is missed, the build fails rather than the behaviour changing quietly. No other code can refer to the variable. The sample type, the rate, the channel count, the buffer attributes, the default-source connect with PA_STREAM_ADJUST_LATENCY and the lost() paths all stay as they are. No new test is needed. Capture should still open as mono S16 at rate_, with the same fragment size as before.